When a stage map cannot be played (for example its file cannot be opened) and the game turns back to the hub, the save slot written on the way back still records the unplayable map as the player's place. Reloading then sends the player straight back into the broken map. If that map belonged to world 0, which holds no stage, the saved slot even looks empty. The slot saved on the way back should record the hub as the player's place. This should hold whether the map was entered directly or through a door.

Today cStageScene::TurnAwayUnplayableMap logs that stage/W_S.dsm cannot be played. It then sets m_LeaveUnplayable to LEAVE_TO_TITLE when the map is the hub, otherwise LEAVE_TO_HUB, and clears the miss, checkpoint and clear state. It leaves g_WorldNo and g_StageNo pointing at the map it just refused. The slot is saved on the way back, so it records that map. A slot whose world is 0 reads as empty, so a door into world 0 can leave the player with what looks like no save.

My fix is to reset g_WorldNo to 1, g_StageNo to 0 and g_MapPhase to 0 inside TurnAwayUnplayableMap, right after the log line and the leave decision. The log and the hub check must still see the original numbers, so the reset has to come after them. I considered patching the save routine to treat world 0 specially. That would only cover the empty-slot symptom and would still store the wrong map, so setting the place where the refusal happens is the better spot. The hub case leads to the title anyway, and there the hub place is harmless.

For tests, the existing map-that-places-nothing case should check that g_WorldNo is 1 and g_StageNo is 0 once the state is STAGE_TO_HUB. The door test is better placed into world 0 stage 0 rather than 1_30. That way it exercises the empty-slot edge directly: it asserts the new log text for stage/0_0.dsm and that g_WorldNo becomes 1. The rest of that test, where the hub itself is unplayable and the way back leads to the title, stays as it is.